The bypass test in the RTAS render suite checks that bypass copies inputs and that the product stops processing. It never checks what happens after bypass is turned off again. We want coverage showing that after switching bypass off, the product resumes processing and its output is the input times the gain.

The test currently turns bypass on. It then renders and checks that the output equals the input and that the product's processedBlocks count does not move. After that it calls Bypass(c.instance, false) and stops there. So a bug that left the product stuck in bypass, or kept passing the input through unchanged after bypass is switched off, would not be caught. The comment I plan to add speaks of a fading block after bypass ends, so I expect the product to process as before once that block is over.

I render twice after turning bypass off. Then I check that processedBlocks has gone up by exactly two from the saved `processed` value. Last, I check every sample of the second block against in.data times gain_. I test only the last block because the first one may still carry the fade. I use ASSERT_FLOAT_EQ inside the loop so that one wrong sample stops the loop instead of flooding the log. All of this runs for every configuration in the loop, so each channel count gets covered.